Each plug-in wrapper decides on its own how to feed audio to the plug-in core. The LV2 wrapper caps its block length, sizes scratch for it, and slices every run into pieces of that length. The VST3 wrapper repeats the same logic with its own piece size and fallbacks. This duplication is easy to get subtly wrong, and the two formats can drift apart. The LV2 instance should just hand the core a run of any length and let the core split it. Preparation for rate and maximum block should be one step, and a parameter update from a control port should be one call.

Today the LV2 constructor clamps the host's maximum block to kLongestBlock and stores the result as blockLength. It then calls SetSampleRate, SetBlockSize and PrepareScratch(blockLength), and sets ready from the outcome. Run applies the control ports. It then loops with a do/while, pointing the inputs and outputs vectors at offsets into audio and calling ProcessFloatBlock for each piece. An empty run becomes one empty block. The VST3 side carries nearly the same code with its own maxBlock member. The chunking policy is duplicated and belongs in the plug-in core.

I'm moving the piece cutting into PlugBase. The LV2 constructor becomes a single Prepare(rate, maxBlock) call, and ready is true when it returns more than zero. Run becomes one RunBlock call with the input pointers at audio.data(), the outputs at audio.data() + layout.inputs, and the full frame count. With that, blockLength, BlockLength(), and the per-block inputs and outputs vectors go away. Callers of BlockLength() still need checking. ApplyControlPorts switches to SetParamPlain instead of SetStepped plus ParamChanged, so the editor follows host changes the same way for every format. The header comments should now say that run takes any length and that the instance is prepared for the rate and the host's maximum block. I'll leave the VST 2.x ordering note in the constructor as it is. The VST3 setupProcessing and ProcessRange shrink the same way.

Edge cases to check: a run longer than the announced maximum, a zero-frame run (the old code processed one empty block, so the new core behaviour needs a look), and a NaN control value, which ApplyControlPorts still skips. A test should run LV2 buffers longer than the maximum block and compare the output with running the same audio in short runs. It should also confirm that changed control ports reach the parameters before any audio is processed.